The receive pane keeps every line as a string of display characters, so a long capture uses far more memory than the data it shows. In hex mode each received byte becomes five characters ("0x41 "), and named control bytes become several more. Captures that run for hours can exhaust memory. The pane should cost about one byte per received byte while showing and copying exactly the same text as now. Views should also be able to draw it without rebuilding whole lines, and get one update per received block rather than one per line.

Today PaneModel holds a QStringList. Every change emits lineChanged for text appended to a line or linesAppended for new lines. The receive formatter turns each byte into a token of up to five UTF-16 characters before handing text to the pane, using a table per mode: text, every byte in hex, and hex with names. In hex mode that is five characters, ten bytes, per received byte, plus a QString header per line. The pane's size is dominated by how the bytes are shown, not by the bytes.

Every character in the pane comes from the code page or from fixed texts such as control names and "0xHH ". That means I can store the received byte itself and record how it is shown. I'll keep an append-only byte store. A piece marks each point where the display kind changes: Literal, Wide, Text, HexEvery or HexNamed. Lines are store offsets. Messages are stored as code-page bytes, or as UTF-16 in a Wide piece when they contain characters outside the code page. Text is built only when asked for, through line(), lines() and text().

For growth I considered a QByteArray or a std::vector. Both double and copy, so a large capture would briefly need twice its size. A small ChunkedArray template, with 2^16-byte chunks for the store and 2^13 entries for line offsets, never copies and grows with the data. The byte table's ByteStore already follows the same chunked pattern.

The token tables leave the formatter. It will probably pass runs of raw bytes to a new appendReceived(index, kind, bytes), and unitText gives the characters for one byte and kind. Byte 10 shows nothing in Text and HexNamed, so it is not stored there, which keeps line lengths and offsets honest. Several callers need changes:
- lines() is now built on each call, so nothing may hold a reference to it. PaneSource switches to lineCount() and line(i), and other callers of lines() still need a look.
- The two old signals become one, grown(firstLine), plus cleared.
- Any view connected to lineChanged or linesAppended must move to grown.
- A Batch guard holds the signal until the outermost batch ends, so a received block gives one update.

For views I'm adding a Reader and forEachStretch that walk units from a byte offset, so a viewer can measure and paint lines without materialising them. A Reader is documented as invalid after any change other than growth. A Wide piece can start at an odd offset, so a two-byte unit may straddle a chunk boundary. forEachStretch therefore hands Wide units over through a small copy buffer instead of a direct pointer into a chunk. Other edge cases to keep:
- The line rule: an empty last line takes the text; otherwise the text becomes a new line.
- A negative index is ignored, and an empty text changes nothing.
- An index past the end extends the pane with empty lines.
- Appending to an earlier line: the store is append-only, so the lines after it have to be rewritten (reachLine), and I need to confirm this still matches what appendToLine promises.
- clear() must really free the chunks, which memoryUsage() lets us check.

Tests should check the following:
- text() and line(i) match the old formatter output byte for byte in all three modes, including named controls, byte 0 as "<NUL>" in text mode, and dropped byte 10.
- Mixed messages and received bytes on one line read back in order.
- A Wide message straddling the 65536-byte boundary reads back intact.
- Batched appends emit grown once with the lowest changed line.
- memoryUsage falls after clear().
- Hex capture memory grows by about one byte per received byte.